The test sources don't match the project's formatter output. Running the formatter over them rewraps long string concatenations and argument lists and reorders includes. That makes formatting checks fail and clutters unrelated changes with whitespace noise. I want the test files, including the SDL dialog tests, brought into the formatter's canonical layout so that a formatting pass leaves them untouched. No test should change behaviour.

Two tests here are laid out by hand. In UiScriptChoosesAFolderInTheBrowser, the UI-script text is built by concatenating literals with `dir` and `base` on a couple of long lines. In PageControlAndDatePickerShowOnAWindow, the StartUiScript call aligns its arguments under the opening parenthesis. The formatter would break these differently: it splits the `+` chains across continuation lines, keeping some operands such as `dir` on a line with a neighbour, and it moves the StartUiScript arguments to a fresh indented line after the open parenthesis. Other test files in the project need the same treatment, such as reordered includes, joined short lambdas and rewrapped initializer lists, so this is a whole-tree reformat.

I'll take the formatter's output as it comes rather than fiddling with clang-format off regions or reshaping the expressions by hand. Keeping the tree in a state the tool reproduces is the whole point. What I must check is that only whitespace and line breaks move. The script strings, the escaped quotes around paths, the newline separators and the "folders.txt" and "gallery.txt" labels must stay byte-for-byte the same. Adjacent literals are still concatenated, so the resulting text is identical. No new test is needed. The existing SdlDialogs tests passing unchanged, plus the formatter reporting no diff, is the check.